When the user rolls up a grouped window to its title bar (from the window menu or a pager), the other members of its tab group stay fully shown below it. That breaks the illusion that the group is one window. Also, the short frame the window manager reports for the rolled-up window can be treated as a new group frame. The wanted behaviour: rolling up the active member rolls up the whole group. Choosing another tab while rolled up keeps everything rolled up. Rolling down brings every member back on the group frame, with the selected one on top.

Today handleFrameChanged in GroupSession handles a member's frame change as a move or resize to follow or snap back. It has no notion of a shaded member. So when the window manager reports the rolled-up window at title-bar height, the group either adopts that frame or pushes the member back, and the other members stay visible below it. The fix is to track which members are shaded, in a shadedMembers_ set. When a member's shade state changes by the user's hand, I ask the window system to shade or unshade the other usable members. I keep my own pending requests in shadeRequests_ so their echoes are not read as new user actions. While a member is shaded, its frame reports are not followed at all. That check must run before the gesture and minimise checks so a rolled-up frame never reaches the snap-back path. Both sets need clearing when a window is destroyed.

There is also a focus wrinkle. Some window managers move focus away from a window as it rolls up. So the rolled member should keep the tab while shaded, which means noting external focus on it. When it is rolled down, it should become active again, which means calling setActive. Selecting another tab while rolled up should raise that member, and it is already shaded along with the rest. Separately, a member returning from full screen over the member made active meanwhile should prompt a stacking sweep soon, so the tab follows the window that is on top.

The test in this file should pin down several things. Shading member 1 shades 2 and 3. A short frame report for 1 leaves the group frame and the other members' frames unchanged. Selecting tab 3 while rolled up puts 3 on top with all three still shaded. Unshading 3 unshades all of them, returns each to the group frame, and leaves 3 active and on top.